The Files page of the dock keeps the program busy all the time. Its folder tree and file list watch every folder they have read, so a busy folder such as the temporary one keeps waking the program even when nobody is looking at it. The lists should instead be read when the page is shown, and read again only when the user asks with Shift+F5 or deletes a file from the page. After such a reread, the current folder, the chosen file filter and single- or double-click behaviour should stay as they were.

Today buildFilesPage makes two QFileSystemModel objects once. m_folderModel lists directories from the root path, and m_fileModel lists files with a name filter. Both use the default options, so they watch every directory they have read. Shift+F5 clears the file model's root path and sets it again. That rereads only the file list, and the watching goes on all the time. For a folder like the temporary one, which changes constantly, those change notices keep the program at work. That cost is the thing to remove.

Setting QFileSystemModel::DontWatchForChanges stops the watching. The catch is that a model which does not watch also keeps what it has read. Resetting the root path, which the refresh shortcut does now, does not reliably make it read the folder again. So the way to get fresh lists is to build new models. I will move the model setup into a new member, readFolders. It creates both models with DontWatchForChanges and the same filters as today, and sets them on m_folders and m_files. It hides the extra tree columns again. Only after the views hold the new models does it delete the old ones, so no view ever points at a freed model. On the first call the old pointers are null, so the header needs to initialise m_folderModel and m_fileModel to nullptr. Deleting a null pointer is harmless.

A new model brings new state that the old code set only once. The new file model has no name filters, so readFolders calls setFilter with the combo's current index. I guard that with currentIndex() >= 0 in case the combo has no current item yet. buildFilesPage still calls setFilter itself later, so the first call is covered either way. setModel also gives the tree a fresh selection model, so the currentChanged connection that points the file list at the chosen folder has to be made again on every read. The same goes for the directoryLoaded connection, which reopens the path to m_shownFolder as folders arrive. Both lambdas read m_folderModel and m_fileModel when they run, not when they are connected, so they always use the current models. The filter combo's connection and the click or activate connection on m_files do not depend on the models and stay in buildFilesPage.

Three callers need readFolders. buildFilesPage calls it once after adding the page, in place of the inline setup. The Shift+F5 shortcut calls readFolders and then goToFolder(m_shownFolder), so the user stays in the same folder. removeSelected, on the Files page, does the same after a delete, because without watching a recycled file would otherwise stay in the list. I only reread when RecycleFile reports success. That relies on RecycleFile returning a truth value, which I still need to check. If m_shownFolder is empty at refresh time, goToFolder gets an empty path; how it copes with that probably needs a look.

I could have kept the models and only reset the root path with the option set. But for a model that does not watch, that would show the cached lists, so the refresh would do nothing. Creating the models anew is the simple route that really rereads the folders.

Tests should check these points. A file created outside the program does not show up until Shift+F5, and does show up after it. Deleting a file from the page removes it from the list. After a refresh, the chosen filter still applies and the same folder is shown and revealed in the tree. Picking another folder after a refresh still changes the file list, which proves the selection connection was made again. The single-click or double-click opening still works.